Loading a profile reports success even when no profile file could be read. Today asking for a profile that does not exist comes back as loaded, which callers cannot tell apart from a real load. The load result should say whether the stored file was actually read: true for a saved profile, false when the file is missing or something unreadable, such as a folder, sits in its place. The options shown afterwards stay as they are meant to be: the file's options, or the defaults. No message box appears in any case.

At present `loadProfile` returns true even for a name with no file behind it. The ASCII art test relies on that: it loads "No such profile" and asserts success. The result therefore means only "the call finished", not "a profile was read". That is the part I want to fix. Callers such as startup and reset probably want to know whether they got stored options or fell back to defaults. The fallback itself is right: without a file the window takes the defaults, and it does so silently.

I keep the fallback and make the boolean mean exactly whether the file was read. I don't want the missing-file case to raise an error or show a message, because a profile that was never saved is an ordinary situation. The ASCII art assertion flips to expect false. Its point, that the hand-made sub-page stays and the ASCII tab is hidden, still holds, since defaults are still applied. Every other caller of `loadProfile` still needs a look, to make sure none treats false as a failure worth reporting.

The test should cover three cases under one name: a profile saved with `saveProfile`, no file at all, and a directory created at the profile's file path. The last case catches code that checks only that the path exists. I use `cbReverseText` as the probe. I set it to true before saving, then flip it to the opposite of the expected result before loading. After the load the box must match the file (checked) or the defaults (unchecked). The test also asserts that no message was shown in any case.